The wave recorder turns a GStreamer error message into readable text: the error itself, plus the cause an element gives on the last line of its details, such as "No space left on device". That logic is private to the recorder. Other audio code that reports GStreamer errors should describe failures the same way, so the wording is consistent everywhere and the underlying cause still reaches the user.

Today the recorder has a private static errorText(GstMessage*). It parses the error message and starts from err->message, or "an error" if there is none. It then splits the trimmed details on newlines. The first line only says where in GStreamer the error arose, so if there is more than one line and the last one is non-empty, that last line is appended in parentheses. The GError and the details string are freed. It is used in two places: the end-of-stream wait, where a missing message instead gives "its end of stream never came", and the popped bus error. Both pass the text to endCutShort. Because the helper lives inside the recorder's class, nothing else can reach it. Copying it into other callers would let the formatting drift apart.

I'll move it into a shared audio header, gst_errors.h, as gstErrorText. The body stays the same and both call sites switch to it. Messages are still unreffed by the callers, so ownership does not change. The new header and its implementation file still need to be added to the build, and other GStreamer users should probably switch to this helper. A test should feed an error message whose details have several lines and check that only the last line appears in parentheses. It should also check that details of a single line, and a message with a null GError, give just the message and "an error" respectively.